The spin-button test and the change-rules test each build their own list of control kinds and their own switch that maps a kind to its rules object. The two lists already disagree: only the rules test knows VacationDays. Every new rules class has to be added in both places, and they drift apart. The tests should share one kind-to-rules mapping so they stay in step.

In the spin test, the anonymous namespace holds a local Kind enum with Simple, Free, Signed, Split and Vacation. Probe holds a static make() that switches on the kind to return a unique_ptr to the matching rules class, so the file includes all five rules headers. The change-rules test has a near-copy called rulesOf() in an anonymous namespace. That copy adds VacationDays, and it has the same nullptr fallthrough after the switch. Both copies are hand-kept, so adding a rules class means editing two switches, and forgetting one is easy.

I'll move the enum and the factory into one shared header, RulesOf.h. It holds the full Kind list, VacationDays included, and rulesOf(). Both tests include only that header. The Probe constructor passes rulesOf(kind) straight to DurationEntry, and make() goes away. I'm keeping a free function, not putting the factory on Probe, because the rules test has no entry to hang it on. The shared Kind now has a case the spin test never uses, which is harmless. The rules test still needs to compile against the shared names, since it used the same identifiers. No new test is needed: both suites should pass unchanged, which shows the shared mapping builds the same rules as the two copies did.